Today the only way to get a Susie plug-in's preview is the registry-wide graphic preview switch. A caller that wants a reduced picture for a single load, such as a thumbnail, has to flip that global setting and restore it afterwards, which also affects every other load in the meantime. I want a per-load request for a preview that leaves the registry setting untouched. I also want the decoded data to report what its blocks hold, as read and checked when they were kept. That way, anything that takes over the rows, whether a loaded or an assigned bitmap, ends up matching what the graphic's own BMP image reads back as.

At present `TInSPIAbleData::Load()` takes no arguments. `LoadBySPI` asks `SPIsInstance->GraphicPreview()` itself to decide whether to call `ReadPreview` before the full picture, so the registry is the only place the choice can come from. A thumbnail caller would have to toggle global state around the load, and any other load running meanwhile, or an exception thrown mid-load, would leave the switch wrong. I will give `Load` a `Preview` parameter that defaults to false, so existing callers keep compiling. `Load` computes the effective flag once as `Preview` or the registry's switch, so the user's registry setting is still honoured, and passes it down to `LoadBySPI`. `LoadBySPI` then stops consulting the registry. The per-load request probably reaches here from the graphic's `LoadFromFile` overload that takes load options. That SPI class's override of that overload still needs a look to confirm it forwards the flag.

The second issue is the layout. `KeepConsistentBlocks` already parses the header with `ReadDecodedLayout` against the blocks' `LocalSize`, but it writes into a local and throws the result away. Consumers get only `BMInfoSize`/`BMBitsSize` and would have to parse the header again, possibly differently. I will keep the parsed `TSPIDecodedLayout` in a member and expose it through `Layout()`. I will drop the two size accessors and have `KeepConsistentBlocks` call `LocalSize` directly. Because the layout type now appears in the header, its include moves there from the implementation file.

The layout has to stay in step with the blocks. `ReleaseBlocks` must reset it, since a disagreeing header releases the blocks. `TakeBits` must reset it too, because once the pixel handle is handed over, `IsEmpty` is true and the layout must read all zero again. A failed preview is released this way as well, so the following attempt, probably the full picture, starts from a clean layout.

Tests should pin down three things. First, a preview requested for one load calls the module's GetPreview and yields the preview's size and pixel. Second, that load leaves `GraphicPreview()` false. Third, the next plain load calls GetPicture again. For the layout, I will loop over plain and top-down modules and bit counts 1, 4, 8, 16, 24 and 32, using an odd width so rows are padded. Both a loaded bitmap and one assigned from the graphic must match the bitmap read back from the graphic's saved BMP in pixel format, image format, colour table and pixels.